The legacy repair screen and the name-pattern screen each carry their own copy of the same tag-writing loop. Both clear the tag undo, show progress, count what was written and dropped, collect per-file failures with the system's reason, refresh the panel and report. They also share rename, undo-rename and relist logic. The copies already differ in small ways and must be fixed twice. I want one shared implementation of these passes, so that both screens behave the same. Status messages, failure warnings, undo and folder handling after renames must stay exactly as users see them now.

Today TLegacyRepair::RepairTags does the whole pass by hand. It empties FTagUndo, then starts progress through FForm.BatchUpdate() and runs EachFile with the "Can not save tag to the file" caption. For each file it calls tagfile::ClearError and RepairTags, then tallies repaired and dropped and builds failure lines with a local FailureText helper. Afterwards it ends progress, calls lvIniFileListChange, shows "Tags repaired: " with the dropped text, and shows failures. TNamePatterns::TagsFromNames does the same thing with different words ("Tags written: ", " file(s) not written:"). It also spells out the failure text inline. TBatchUpdate::UndoPass builds that same "Can not save tag to the file: reason" string a third time. This is plain duplication: the only part that really differs between the passes is what happens to one file.

So I'll give TBatchUpdate a TagPass that owns the frame. It clears the undo, handles progress, runs the EachFile loop with ClearError before each step, keeps the tallies, then relists, reports status and shows failures. The caller passes a per-file callback that returns a small TPassStep: whether the file was done, how many frames were dropped, and a failure reason (empty if none). I'll add a WriteFailure(path) helper for the looked-up caption plus TagFailureText, and UndoPass will use it too. I could have the callback append to a caller-owned failures list or report through extra parameters, but returning a value keeps the callback free of shared state. It also lets TagPass prefix every failure with the file's name caption in one place.

The edge cases need care. In the repair pass, a file with a non-empty Problem must still be reported as a failure carrying that Problem text, not the write-failure text. A file with no Texts is skipped silently and counts as neither done nor failed. In the name-pattern pass, a step with no Values or a mismatched Path is likewise left alone. The prefix TagPass uses, NameCaption of FileNamePart, is exactly what NameText produced, so the failure lines keep their wording. ClearError now runs before skipped files as well; that only resets state and should be harmless. Lookups of the status prefix move into TagPass, so callers pass the untranslated key.

The rename side has the same problem. RepairNames and UndoNames keep FNamesDone and call ApplyNameRepairs or UndoNameRepairs. They relist through PathsAfter and, when a folder was renamed, move CurrentFolder, refresh the folder tree and navigate back to it. They then report a count and " name(s) not changed:". TNamePatterns has its own FNamesDone, its own Relist and the same heading. I'll move this into a TNamePass object that each concern owns as FNames, built from the form. It will offer Apply(plan, status key), Undo and CanUndo. Undo should still do nothing when nothing was renamed, and still say "Names restored: ". I still need to check whether TNamePatterns' Relist handled folders the way TLegacyRepair's does. If it didn't, sharing the code gives name-pattern renames the folder-tree update as well.

Other things have to change alongside. Both headers swap FNamesDone for FNames and define CanUndoNames through it. Both constructors initialise FNames(form). The private Relist and ReportNameFailures declarations go away. In this file the FolderTree, TagError and TagFile includes become unnecessary, and FailureText disappears. NameText probably still has other users here, so it stays.

Tests should pin down the exact status strings and counts for a repair pass: repaired versus skipped files, dropped-frame totals, and failure lines for both Problem files and write failures. They should check that a new pass empties the previous undo. They should also check that renaming a folder through either screen leaves the current folder pointing at its new path, and that undo restores names and then reports no further undo.